When a picture was opened at reduced size, choosing "Original size" in the convert dialog decodes the whole file at full resolution. That is slow and memory-hungry for large photos, and a picture too large to open whole may simply fail, leaving the dialog with the reduced picture instead. "Original size" only ever needs the middle board-sized area of the picture at full resolution. Only that area should be decoded, turned upright exactly as the picture is shown (EXIF orientation included), so that it is quick and small for any picture and matches the whole picture's middle pixel for pixel.

Today `ImageLoader::load` has two modes. With a board size, a JPEG is decoded at a reduced scale so that its shorter side keeps about twice the screen's longer side. With an empty size, every pixel is decoded. `PicturePanel::convert` gives the dialog a source that calls `load(fileName, QSize())` whenever the picture it opened was reduced. `ConvertPictureDialog::pictureFor` asks that source once, the first time "Original size" is picked. So a camera photo is decoded in full just to show its middle at one pixel per pixel, and a file over the decoded-size limit cannot supply it at all.

I plan to move the body of `load` into a shared function that can decode either the whole picture or only its centre. That way the file checks, the format detection and the error messages stay in one place. For the centre I want `QImageReader::setClipRect`, so the decoder produces only the pixels I need. The catch is that the clip rectangle is in stored coordinates and the reader clips before it applies the EXIF transformation. I therefore have to work out the centre as shown and map it back through `reader.transformation()`. Qt mirrors and flips first, then turns a quarter clockwise. For a quarter turn, the shown rectangle (x, y, w, h) comes from the stored rectangle (y, stored.height − x − w, h, w). After that I reflect horizontally for mirror and vertically for flip. Decoding whole and cropping would be simpler, but it defeats the purpose. The reduced decode is the wrong resolution.

Not every format's handler honours a clip rectangle. If the decoded image is still larger than the board, I crop its middle afterwards. `fullSize` must be recorded before that crop, so it stays the picture's real shown size. When clipping worked, `fullSize` should already be the shown size, so orientations 5, 6 and 8 report it transposed. A picture smaller than the board in one dimension takes the minimum of the two sizes on that side, so the centre can be narrower than the board. `reduced()` now also means "only part was decoded", and its comment and `fullSize`'s should say so.

The panel then asks for the centre instead of the whole picture. The dialog's setter comment should describe a centre. I also want to simplify `pictureFor`. If the source is still pending it is called once and cleared, and a null result falls back to the picture as opened. The fallback then holds whether or not a source was ever set.

The test has to pin down exactly what is easy to get wrong: the position of the centre under each orientation. I plan a busy 1001×703 picture whose every pixel encodes its coordinates, so a centre taken from the wrong place or turned wrongly shows. Its odd margins mean a mirror applied the wrong way lands one pixel off. `turnedJpeg` gains an orientation argument covering 3, 5, 6 and 8, and encodes at quality 100 as the plain JPEG row does.

Each row compares `fullSize` and the centre's size. It then compares the pixels with the middle of the same file read whole through a `QImageReader` with auto-transform on. A PNG row exercises the format path, and a 100×300 image checks the narrower-than-board case. The comparison is exact, so the clipped JPEG decode has to match the whole decode pixel for pixel. That is what I expect from clipping, and the test will confirm it.